Adding events to the Redis stream costs far too much under load. Every event currently pays for its own call to the server-side dedup script, so a burst of events turns into as many script invocations and the script's fixed cost dominates. Entries should be added in batches, with each entry still deduplicated by its id exactly as today, and without a burst of large bodies becoming one enormous command. During a failover the "answers READONLY" log line should not flood the log. Running out of memory partway through a send should not leave the writer in a broken state.

Today `Exchange` pipelines one `EVALSHA` per entry. The script gets the stream and that entry's id key as KEYS, and the TTL, maxLength, id, body, received, listener and byte count as ARGV. It returns `{id, 1}` when it adds the entry and `{known, 0}` when the id key was already there. The read loop then takes one reply per entry. An array of two marks the entry added. MOVED, READONLY and NOSCRIPT put the entry on `retry`. ASK, when we are not already asking, puts it on `redirects->asked`. Anything else is a refusal. So the script's own overhead is paid once per event, which is what hurts in a burst.

I want the script to take many entries in one call. KEYS becomes the stream followed by each entry's id key. ARGV becomes the TTL and maxLength followed by five values per entry, so the script finds its fields at `3 + (i - 2) * 5`. It loops, does the same GET, XADD and SET per entry, and returns an array of `{id, flag}` pairs. All the id keys share the stream's cluster slot through `IdKey`, so a multi-key script stays legal in cluster mode. The obvious alternative is one call for the whole pipeline, but a burst of large bodies would then become a single command of hundreds of megabytes in Redis's query buffer. So I cut the entries into chunks of at most 256 entries and 4 MiB of body. A chunk always takes at least one entry, so an oversized body still goes out, alone.

Building the arguments now needs a variable-length `argv` and `lengths` array. The key names and byte-count strings must outlive `Append`, so I keep them in a `texts` vector reserved to `2 * count + 3` up front. That way `push_back` never reallocates and invalidates the pointers. Bodies keep going out with explicit lengths, so binary data is fine. ASKING, when set, still precedes every script call.

Reading changes to one reply per chunk. If the reply is an array of `count` elements, I check each item. An item that is not a pair gets its own refusal, "an unexpected answer: …". An error reply belongs to the whole call. A script stops at its first failing command, so some entries may already be in. Resending them is harmless because the dedup keys make them come back as duplicates. MOVED, NOSCRIPT and READONLY retry the whole chunk, ASK marks the whole chunk as asked, and anything else refuses it. A read failure marks every entry from the chunk's first one to the end.

Larger batches mean larger allocations. I move the body of `Add` into `AddLocked` and wrap it in a catch. On any exception it disconnects and marks every entry that is not yet added as `kBroken` with "out of memory", so they are sent again later under the same ids. The READONLY log fires on every round during a failover, so I gate it to once per 10 seconds with a new `mReadOnlySaidAt` member. The header comment needs updating to say the script runs once per batch.

Tests should pin down the following:
- Chunk boundaries at exactly 256 entries and at the byte limit.
- A single body above 4 MiB going out alone.
- Two entries with the same id in one batch: the second should come back as a duplicate, because the first one's SET precedes its GET.
- A mid-script error followed by a resend, with no double adds.
- NOSCRIPT leading to a reload and a retry of the whole chunk.
- The READONLY line being logged only once within the window.